When ranks sit idle waiting for a message (rank 0 waiting for reports, other ranks waiting for their next tree from rank 0), each one keeps a CPU core fully busy while doing nothing. On a machine shared with other jobs, or when more ranks are started than there are cores, this idle spinning slows down the ranks doing real tree walks and anything else running. Idle waiting should use almost no CPU, with no noticeable delay in picking up messages.

Two places wait for a message with a blocking MPI_Probe. Rank 0 does so for a kReport from any source when its loop is told to wait. The worker loop does so for any tag from rank 0 before calling receiveProbed. In common MPI implementations MPI_Probe busy-polls the progress engine, so a rank that waits is using a core flat out. With oversubscription those spinning ranks take time slices from the ranks doing real work. There is no portable MPI call that blocks without spinning, so I want to handle the waiting myself.

I plan to add a small helper that loops on MPI_Iprobe with the same source and tag, returns once a message is waiting, and otherwise sleeps about 200 microseconds with std::this_thread::sleep_for. That needs <thread> and <chrono>. It fills the MPI_Status just as MPI_Probe does, so receiveProbed and the checks on status.MPI_TAG (such as skipping a kShare that shows up after the rank has finished) stay the same. In rank 0's loop, waiting starts at 1 and only the non-waiting branch sets it through MPI_Iprobe. The helper returns only after a message has been seen, so the `if (!waiting)` check still works. The extra delay is at most about one sleep per message, which is small next to walking a tree. Tuning MPI's progress settings or yielding with sched_yield would depend on the environment and still burn some CPU, so I prefer a short sleep.

A test should run with more ranks than cores and check that the results match a run without oversubscription and that nothing deadlocks. It should also confirm that idle ranks show close to zero CPU use while they wait.